Each GUI test file has its own copy of the helper that saves a picture of a window when TORVEX_SHOT_DIR names a folder. The copies have already started to differ. The screenshot behaviour should live in one shared place so every test saves pictures the same way and future fixes only happen once.

In this test file, `shot` takes a widget and a name. It grabs the widget and saves it as name.png in the folder named by TORVEX_SHOT_DIR, and it does nothing when that variable is unset. Most of the other GUI test files carry an identical copy. Two of them have grown their own versions that paint certain top-level windows over the grab: the hint and register viewer in one, the completion list in the other. That divergence is what makes one shared helper in testing_support worth it. The shared helper should take an optional predicate for which other visible top-level windows to draw on top. Then the two special files pass a small filter, and every other file, this one included, keeps calling `shot(w, name)` unchanged.

Here I only delete the local definition and add `using testing_support::shot`, next to the existing `qtApp`, `TempDir` and `waitFor` usings. The existing `shot(...)` calls then resolve to the shared helper. The shared helper must keep the no-variable case a no-op so normal runs write nothing. A quick check is that this file still compiles and its tests run the same with TORVEX_SHOT_DIR unset, and that with it set the same name.png files appear.